The IMAP mailbox assumes message numbers stay fixed from a scan until logout, but another client can expunge in the meantime. When that happens mid-session, a header can end up under the wrong number, and a deletion can mark a different message than the one the user picked. Numbers should follow the server's current numbering, each header should stay with the message it came from, and a deletion should report success only when the server confirms it flagged that exact message. A server announcing an absurd message count should not make the client try to allocate for it.

Today the IMAP side fetches headers with a plain FETCH of RFC822.HEADER, so a header is identified only by the sequence number it arrived under. The mailbox contract states that the numbers of a scan stay valid until Logout, because deletions are only expunged then. That holds only while this session is the sole writer. If another client expunges message 1 while our header range is being streamed, the server sends an untagged EXPUNGE in the middle of the reply, and every FETCH after it uses the new numbering. A client that ignores this files the header of UID 12 under number 1, over that of UID 11, and the header of UID 13 under number 2.

The root cause is that the client reads untagged EXISTS, EXPUNGE and FETCH lines without acting on them. So I want ReadTaggedReply to pass every line, in arrival order, to a tracker that keeps a vector of UIDs indexed by number. EXISTS resizes it, EXPUNGE n erases entry n-1 and decrements SelectedExists, and a FETCH that carries a UID records it under its number. Order matters because each untagged line refers to the numbering in force when the server sent it. One case needs care: a server may put UID after the literal, on the closing line. So when a FETCH line ends in a literal and has no UID, I remember its number and read the UID from the next non-untagged line.

I could instead re-run FETCH 1:* (UID) before each operation. That costs a round trip every time and still leaves a gap between that answer and the next command. Going by UID for the actions that matter is better. Header fetches ask for UID and RFC822.HEADER together, so a header and its UID can never belong to different messages. Retr and Dele go through UID FETCH and UID STORE. A UID STORE on a UID that is gone flags nothing and still returns OK, so Dele must count as success only when an untagged FETCH confirms that UID with \Deleted. Unique ids become "uidvalidity.uid". An id with a different UIDVALIDITY, or whose UID has been expunged, maps to number 0.

The remaining edge case is an EXISTS of around two billion. Resizing the vector to that would be a huge allocation driven by the server. Above TPop3Client::MaxMessages I clear the vector and set a flag, and every number-to-UID lookup then answers 0. StatCount can still report the announced count, but List must fail with an empty FullResult, and no unique id may resolve. Login has to reset the vector, the flag and the pending-literal number so that nothing carries over between connections.

The existing script tests must now expect "(UID RFC822.HEADER)" in the FETCH commands and UIDs in the replies: FetchLiteralOf342Bytes, and HeaderRangeBrokenOffInsideAHeader with UIDs 11, 12, 13. Their other expectations remain as they are.

I want new tests for three things. First, an EXPUNGE inside a prefetched 1:3 range: numbers 1 and 2 must each show the header whose subject names the UID that UniqueId reports for them, number 1 must be "7.12", and Top(3) must fail after a single refetch that the server answers with nothing. Second, a NOOP that carries another client's expunge: StatCount drops to 2, "7.11" and "8.13" map to nothing, and "7.13" maps to 2. Dele(2) must send UID STORE 13 and succeed, while Dele(1) must send UID STORE 12 and fail, because the server confirmed nothing. Third, a two-billion EXISTS must be reported but never allocated.